pairsift-cli stops cleanly only on SIGINT and SIGTERM. When the terminal hangs up (SIGHUP) or the user presses Ctrl+\ (SIGQUIT), the default action ends it at once, possibly partway through a deletion, with no summary. Those two signals should stop it the same careful way: at its next step, with whole lines written, the usual "stopped by" message naming the signal, and status 129 or 131. A signal the process inherits as ignored should stay ignored. For example, a job started with `&` should not be stopped by a Ctrl+C at the terminal, and its deletion should run to the end.

The signal tests loop over a small table, kSignals, that pairs each signal with the exit status shells expect: SIGINT with 130 and SIGTERM with 143. Wherever a test needs the signal's name for the expected "pairsift-cli: stopped by …" line, or for a failure label, it uses `s.signal == SIGINT ? "SIGINT" : "SIGTERM"`. That matches how the program behaves now. The SignalWaiter is built with only SIGINT and SIGTERM, and main's StoppedStatus prints one of those two names with the same ternary. SIGHUP and SIGQUIT are never blocked or waited for, so they keep their default actions and kill the process wherever it happens to be, deletion included.

The fix on the program side is to make SignalStop wait for all four signals, print the real name, and return 128 plus the number. Once the table gains SIGHUP (129) and SIGQUIT (131), the ternary in the tests would label both as SIGTERM and the expected stderr would be wrong. I'll give each entry a name field and use it in every place the ternary appears. I'm writing the names out in the table on purpose. Something like strsignal would give descriptive text rather than "SIGHUP", and the program prints the SIG-prefixed name. The table also states plainly what a user should see. With the name in place, the existing tests for a stopped check and a stopped delete/trash cover the new signals without any other changes: whole lines kept, five files deleted, one kept, every base still present, the status, and the under-a-second stop.

The second part is inherited ignores. A shell starts a background job with SIGINT and SIGQUIT ignored, and nohup ignores SIGHUP. If the waiter adds such a signal to its blocked set and reads it anyway, it would override the user's intent. So SignalWaiter has to ask sigaction for the current handler and skip any signal whose handler is SIG_IGN. That keeps ignored signals ignored without a special case in SignalStop.

I also need a test for this. It must send the signal while the deletion is actually running, otherwise a pass proves nothing. I'll make three base/target pairs and set the first target's times two seconds ahead of the clock. The proof waits for that time to pass, which leaves a window. The test waits for "파일 용량" on stderr, sleeps 300 ms, sends SIGINT, and then expects status 0, stderr ending with "삭제한 파일수: 3\n남긴 파일수: 0\n", and all three targets gone. The child has to start with SIGINT set to SIG_IGN. That probably means a CliLaunch option with an `ignored` list that CliProcess applies before exec, and the test helpers still need a look to add it.

A related edge case is a signal that arrives after the work is finished. The old main returned StoppedStatus whenever Signal() was nonzero, even if nothing had been cut short. The new ExitStatus reports a stop only when Check says the search or the deletion actually stopped, so Check now reports `stopped` from the search outcome and from the deletion counts.

Other places need to match: the usage text's exit-status paragraph now lists 129 and 131 and the rule about ignored signals, and the file's opening comment should name all four signals. The ignored-signal test covers SIGINT only. SIGHUP and SIGQUIT go through the same sigaction check, so one case should be enough to pin the behaviour down.